Loading a large KISS log is slower than it needs to be: the file is read block by block, and decoding waits on each read before it can go on. Reading should overlap with decoding. Memory use must still stay flat for any file size, and read errors must still name the path.

This header now declares `ReadError` and `ReadFileInBlocks` next to the KISS reader, and pulls in `<functional>` only for the consumer callback. I want the block reading to run ahead on a second thread, filling one buffer while the caller decodes the other. That brings in a mutex, a condition variable and file descriptor handling, and none of it belongs beside `KissLogReader`. So I am giving the block reader its own header and source file. This header will include the new one, so callers keep seeing both names unchanged, and the `<functional>` include leaves here. The new header probably takes it over.

The awkward cases are file sizes and early exits. An empty file, a file exactly one block long, and a file one byte over the block size each test where a short block marks the end. A consumer that throws has to stop the filling thread without a hang. The destructor sets a stop flag, and the `std::jthread` member is declared last, so it is joined before the buffers it fills are destroyed. A read error in the middle of the file must still surface as an errno for `ReadError`.

The tests should check that the concatenated blocks match the file byte for byte across those sizes. They should also check that a consumer throwing on its second block makes the call throw with exactly two blocks seen.